On a screen with a fractional scale such as 150%, the target field looks and behaves wrong. Its field pixels come out in uneven widths, and a field pixel can cover different screen pixels depending on which part of the field was last repainted, so the picture shifts and tears as the game draws. A mouse press can also land on the field pixel next to the one under the pointer. Each field pixel should always cover the same screen pixels, and a press should count at the field pixel that the pressed screen pixel shows. Scale 1 must behave as it does today.

Today `paintEvent` copies `image_` one to one onto the widget's logical pixels and relies on the toolkit to scale the result for the screen. `mousePressEvent` takes `event->position()`, subtracts the top-left of `contentsRect()` and floors the result. At a whole-number scale this is fine. At a fractional scale, the toolkit scales each exposed rectangle on its own, so where a boundary between field pixels falls on the screen depends on the repainted rectangle. A small repaint can draw the same field pixel one screen pixel wider or narrower than a full repaint did. On the input side, the event's position is rounded to whole window pixels, so the fraction that tells which screen pixel was pressed is lost, and the press can miss the field pixel that the player sees.

The fix needs one fixed rule that links screen pixels and field pixels and holds for painting and for input. At scale s, screen pixel p of the window shows window pixel floor(p / s). That grid starts at the window's corner, not the widget's, so both painting and input should work in window coordinates. I'll add a private `fieldOriginInWindow()` that maps the top-left of `contentsRect()` into the window. Through the origin, field pixel equals floor(p / s) minus origin, in each axis.

When the scale is not 1, painting builds an image at screen resolution for the exposed area. I turn the exposed field rectangle into window pixels, and for each window-pixel edge I take its first screen pixel, ceil(w * s). Each screen pixel in that span gets the colour of the field pixel it shows. I work out the column lookup once per repaint and walk each row through it. I give the image the device pixel ratio and draw it at left / s, top / s, shifted back by the widget's own offset in the window. This way the toolkit places it on whole screen pixels and does not resample it. I considered always repainting the whole field, but a scaled draw would still put boundaries where the toolkit's rounding falls, not on this fixed grid. Drawing screen pixel by screen pixel is the only way the result does not depend on the repainted area. At scale 1 I keep the existing direct copy.

Near the edges, floor and ceil can reach an index one past the field or below zero, so the lookup clamps it to the range 0 to size − 1. The copy reads rows of `image_` as `QRgb` and writes into a `Format_RGB32` image. That only works if `image_` is a 32-bit format, so I need to check where it is created. On input I use `scenePosition()`, which keeps the fraction, floor it, and subtract the window origin. The existing check against `canvas_.innerWidth()` and `innerHeight()` still sends presses on the border to `QFrame`.

The header comment of the class still says the picture is scaled as a whole and has to describe the new behaviour. The class also needs the new private declaration. The file needs `<algorithm>` for `std::clamp` and `<vector>` for the column table.

A test should check, at a few fractional scales such as 1.25 and 1.5, that repainting a sub-rectangle gives the same screen pixels as a full repaint, and that every screen pixel shows floor(p / s) − origin. It should also fire presses at fractional scene positions on both sides of a boundary between field pixels and check that each lands on the field pixel painted there. Further cases are presses just outside the field, which go to the frame, the clamping at the right and bottom edges, and scale 1, where painting and input must work as before.